The cobbled street is the most expensive part of a frame on the CPU rasteriser, because every sett is modelled as geometry. We want the street to cost far less to draw while still looking cobbled. Above all, the low sunset sun must keep picking out the individual setts rather than flattening the lane into a plain surface. The lighting-preset tests check that sunset is warm and unlike the afternoon, but they never check that the setts show any relief. A cheaper street could silently lose them.

The street is about to become a flat sheet at the setts' mean height, with uv in metres. The setts will be drawn per pixel by the Cobbles material instead of by 32,768 triangles. That saves a lot, but nothing in the preset tests would notice if the relief stopped showing. The sunset test compares the warm lit ground's red against its blue, and that stays true on a perfectly flat street. So I am extending SunsetIsWarmAndUnlikeTheAfternoon with a check that the setts still catch the low sun. I am also updating the file's header to say so.

The setts are 25 cm stones in rows across the lane. The sun runs down the lane, so each row has a slope tilted towards it and a slope tilted away. I look from close by at (0, -4, 0.8) towards (0, -1.5, 0) and call Settle so the picture has taken up the preset. I read the linear picture and sample x from -1 to 1 in 5 cm steps over rows -14 to -7, which covers y from -3.5 to -1.5. For each row I take the ground point 8 cm before and 8 cm after its centre. Both points lie inside the 12.5 cm half-sett, so they land on opposite slopes and not in the gutters. PixelOf gives a negative index for points off screen, and I skip those pairs. The stagger only shifts setts along x, so it does not disturb this y-wise comparison.

I sum luminance on each side and take the larger of the two ratios. That way the test does not depend on which end of the lane the sun sits. I require at least 1.15, enough to catch a flat street, and I print the ratio for tuning.